When an RTF table row begins with hidden text, reading the document the way the editors do (with hidden text read) places an extra empty paragraph before the table instead of keeping the row's opening paragraph inside it. Documents like "p1, then a row starting with hidden text, then z" should read as "p1", an empty table paragraph, and "z", with the table present.

The RTF builder probably treats the hidden run that opens a \intbl paragraph as if it came before the row. The empty paragraph that run starts then lands in the body above the table instead of in the row's first cell. The editors read hidden text, so their view of such a document gains a stray blank line before the table. What needs checking is where the builder decides a paragraph belongs to a table. It should only make that call once the paragraph's first content arrives, including hidden content, and it should not open a body paragraph early. I prefer that over stripping empty paragraphs afterwards, which would also remove blank lines the author wrote on purpose.

The test should read through the same path the editors use, so this file needs the editors' reading helper as well as the existing table helpers. It should pin down two things: the text comes out as "p1", an empty line, then "z", and a table exists. That shows the hidden cell stays in the row and nothing empty stands before the table.